Today the dose manager and dosectl always keep their data (database.db, zudovi.ini, log.txt, backup/) in whatever directory they are started from. Operators want to name a data folder with `--data-dir` instead. The GUI should create a missing folder privately, readable only by its owner. dosectl should refuse a missing folder rather than create one. A folder that cannot be used must be reported as an error and leave nothing half-made behind.

At present both programs open "zudovi.ini" and the default database by bare relative names. In dosectl, `pickStore` builds its QSettings from the plain file name, so the working directory decides where everything lands. I want one shared step that checks or prepares the folder. It returns an empty string when the folder is usable and an error message otherwise. It takes a flag saying whether a missing folder may be created. The GUI passes true, because its help text promises creation with mode 0700. dosectl passes false and fails with the message. Plain `QDir::mkpath` doesn't fit here. It gives no control over permissions, and if it fails part-way it leaves the parent folders it already made. So I create each missing level myself, remember which ones I made, and remove them again on failure.

The test pins down the cases in a scratch folder that holds only "file". The first is "a/b" made with its parents. The second is the same path when creating isn't allowed. The third is a path that is an existing file. The fourth is "a/" followed by a 300-character name, which probably fails after "a" is already made. After each case the scratch folder must list exactly "a" and "file" if the folder is usable, or only "file" if not, counting hidden entries too. The created "a" must carry just the owner and user read, write and execute bits.